Today the `view` command can only close by itself after a given number of frames. When a camera is unplugged, or frames come slowly, a frame-count run is hard to time, and it may give up on its frame timeout. Users want `view` to also accept a duration in seconds (`--seconds S`), closing after that long and still allowing `--screenshot FILE`. This gives scripted and test runs a predictable length.

Right now `ParseCommands` accepts `--frames` and `--screenshot` for `view`. When no `--frames` is given it sets `command.frames` to 0, which means the window stays open until the user closes it. It also refuses `--screenshot` with "view: --screenshot needs --frames N", because the window can only be saved when it closes itself. I am adding a `--seconds` branch next to `--frames`. It parses the value with the same `Count` helper into a new `HostCommand::seconds` field, which defaults to 0. Since `Count` is shared, `--seconds 0` is probably rejected the same way a bad frame count is, and a test should check that message. The screenshot check then fails only when neither limit is set. The error text names both options: "view: --screenshot needs --frames N or --seconds S".

I am not making the two options mutually exclusive in the parser. If both are given, whichever limit is reached first closes the window, and the usage line suggests the alternative without enforcing it. Elsewhere, `HostSession::View` passes `seconds` through as `quitAfterSeconds`. `ViewWindow` starts a single-shot timer and shares the save-then-finish step with the frame-count path. `closeEvent` and `Summary` must treat a seconds limit like a frame limit. The usage text should describe both. Tests should pin the two new error messages, and the reconnect test can move to a fixed duration instead of a frame count.